Two test files each keep an identical private copy of the FNV-1a digest used to check the files a real package writes. Two helper files likewise each carry their own byte-append helpers. Any fix has to be made twice, and new tests cannot reuse these. They should be shared test helpers, with behaviour unchanged.

Today the real-UE3 test and the real-sounds test each define FilesDigest locally, each with a comment that starts the same. It is FNV-1a over every file in name order: the name, a zero byte, then the bytes. The expected digests in both tables depend on that exact byte order, so the shared version must be copied verbatim. The offset basis, the prime and the separator byte stay as they are. I put it in the shared test-helper source beside Count and declare it in its header with the algorithm comment. Each test file then keeps only the part of its comment that explains where its digests came from.

Append, AppendU32 and AppendU16 sit in anonymous namespaces in two helper sources. I move them out into the shared builder source and declare them next to PutU32. The other helper source's remaining AppendI32 then calls the shared AppendU32. The existing digest tests should still pass unchanged, which shows the move altered nothing.